The export frame's tests still depend on a private helper header for reading record-set fields, and that header duplicates what the platform database layer already provides. The tests should stop relying on it so it can go away. Each test file should also open with a short note of what it covers. The tool-records test needs the same cleanup.

In the tool-records test, the check that the recordset is left on tool 1003 after the walk for 1002 uses field_as_int from the export frame's field-reader header. That is the only reason the test includes the header. The connection test in this cleanup drops the same header. The connection test switches to platform::ado::value_or_empty, and the picker's field helpers now forward to the platform functions. I am removing the include here and reading the column directly: GetFields()->GetItem(L"ToolNr")->GetValue().to_int(). I am not routing it through value_or_empty because ToolNr is never null at this point. A direct read also makes an empty value fail loudly instead of quietly returning empty.

The assertion's meaning stays the same. After the 1002 walk comes back empty, the record set still sits on 1003, so the walk for 1004 can continue forward. That "stays for the next tool" check is what the test exists to pin down. I am also adding a header comment describing what the file covers: records of one tool after another, read forward once each, and a record as the log's text with the tags of its text columns.